The TFTP service that serves a firmware image always waits a fixed period, 15 seconds per the header comment, after the start or the instrument's last request. Tests that exercise a timeout therefore have to sit through the full delay. The wanted outcome is that callers can choose the wait, while existing callers keep today's behaviour unchanged.

Right now `run_tftp_service` sets its deadline from `TFTP_REQUEST_WAIT_MS` in two places. One is just before the loop. The other is after a request that is processed and comes from the instrument, or from anyone when `instrument` is empty. So the only way to exercise the "no request arrives, give up" path is to wait out that constant. I want the wait to be a parameter, `wait_ms`, used in both places so the meaning stays the same: the deadline is measured from the start or from the instrument's last request. Datagrams from other hosts still don't push it back.

In the header I give the parameter a default of `TFTP_REQUEST_WAIT_MS`, so current callers compile and behave as before. For that default, the header needs the constant, which probably lives in `device/tftpserver.h`. That means I replace the forward declaration of `TftpServer` with an include. The doc comment gets reworded so it no longer hard-codes 15 s. A test should pass a small `wait_ms` and check two things: the service returns false after roughly that delay when nothing arrives, and a request from a foreign address does not extend the deadline.